The window tests that start the shipped programs on a real X display still cover the updater program: its title numbering when a second copy runs, and Escape ending each copy. These tests should cover only the demo program as a person starts it. Each one drives a real display, so the suite should be limited to behaviour that only the real windows can get wrong.

Today ProgramWindowTest has two cases. Updater_SecondCopyNumbersItsTitleAndEscapeEndsEach starts KT73B_UPDATER_PROGRAM twice. It looks for one window titled "Velk KT-73B System v3.00" and another with " (2)" appended, presses Escape in each, and expects exit status 0. Demo_EscapeDuringAnUpdateEndsTheProgramCleanly starts KT73B_UPDATER_DEMO_PROGRAM. The file comment still describes "the shipped dialog programs", plural. In the same pass I am also trimming the dialog GUI tests: dropping the template-layout checks and the exact error-box message, and keeping only what the real windows decide. The second-copy title numbering is probably in the same category. It is a decision the program makes, not something the X display can get wrong, and it pins an exact title string. So I delete that case outright rather than loosening its regex or keeping a one-copy version of it.

After that, only the demo test is left. I update the header comment so it speaks of the demo program in the singular. The fixture's helpers (Start, FindWindow, PressKeys, Output and the scratch directory) are all still used by the demo test, so they stay. I still need to check whether KT73B_UPDATER_PROGRAM is referenced anywhere else in the test build, and drop it from the build definitions if nothing else uses it. The remaining test should still pin that Escape during an update ends the demo with exit status 0.